The printing and Gantt headers cannot be used from outside the library when it is built as a shared library. Their classes, such as TvxGridPrinting, are not exported. Their includes are relative to the source tree, so an application compiling against the installed headers cannot resolve them. Consumers need both to work.

Today TvxGridPrinting is declared as a plain class. In a shared build its members are therefore not visible to an application linking against the library. Its header also pulls in "grid/vxGrid.h" and "printing/vxPrintPaging.h" with quotes. That only resolves when the library's own source root is on the include path. An installed copy under a vxplan/ prefix would break it. The same pattern appears across the sibling printing and Gantt headers: the tree, schema and Gantt printers, the grid side, the settings classes and the chart itself.

I am marking the class with VX_API from <vxplan/platform/rtl/Export.h>. That keeps the export decision in one macro, rather than scattering per-platform attributes or relying on a definitions file. I am also switching every quoted include to the angle-bracket <vxplan/...> form, so the library and its consumers resolve headers the same way. The other public headers still need a look for the same two issues. A test should compile a small consumer against the installed headers, link it to the shared library, and construct a TvxGridPrinting.